Saving and loading a design is split awkwardly today. The file code reads the ten value fields, the offset check and the project text straight out of the window's controls. The window passes in unit getter and setter callbacks and a separate settings registry for everything else. The design the window shows should have one owner that reads it from and shows it in the controls. Saving and loading should then just use that owner, so that the file code stops reaching into widgets.

At present frmKestrel builds a DesignSettings and hands it to DesignFiles together with a lambda returning freqUnit_ and another calling selectUnit. DesignFiles itself finds chkOffset and looks up each txt field by name through kValueFields. In fileImage it turns the text into singles, refuses non-finite values and over-long or non-Latin-1 project text, and builds the record. Separately, registerSettings, registerSpurTableSettings and registerPlannerSettings register lists, checks and numbers, including finder controls reached through spurTools_. So knowledge of what the design is lives in three places, and DesignFiles has to know widget names.

I want one DesignForm that owns all of it. frmKestrel creates it and passes it to DesignFiles, whose constructor then takes only the window and the form. The three register functions collapse into registerFormParts, with the parts probably declared in DesignFormParts.h. The form should be exposed through a designForm() accessor so other code can read the shown design. DesignFiles keeps chkProject_ and txtProject_ for its own project handling, and encoding moves toward DesignCodec. Tests should pin down that the existing refusals still happen, that the chosen unit and the cboSteps side effect survive a load, and that only a wholly valid file is shown.